The MATCH … INSERT statement quietly accepts text that it then ignores. A missing colon in the edge bracket, as in `[enrolled_in]`, is still taken as an edge type. A property given twice keeps only the last value. A missing comma between properties, a missing `->`, a different variable in the INSERT source, and a WHERE predicate on an unmatched variable all go through without any complaint. Users should get an error for every word the statement would otherwise drop, so that a typo cannot end up inserting edges the user never asked for.

Today `parse_insert_from_match` treats a lot of its input as optional or as decoration. It calls `read_node_pattern` for the source node and throws the result away, so `(x)` is accepted as readily as `(s)`. In the edge bracket it calls `p.eat(TokenKind::Colon)`, so `[enrolled_in]` becomes an edge type even though in a MATCH select that form would name a variable. Inside the property map, `meta.set` overwrites a repeated key without comment, and after each value `p.eat(TokenKind::Comma)` lets `{a: 1 b: 2}` through. The arrow after `]` is also just eaten when present, so `-[:t](a/b)` passes. In the WHERE clause, `parse_match_insert_predicate` reads the variable name with `expect_name` and ignores it, so `x.age > 10` filters the students collection as though it said `s.age`.

The common cause is that the parser was written to be lenient. Each piece of leniency is a place where text that means something to the user is not acted on. My plan is to turn each one into a refusal rather than try to give it a meaning. For example, I could make the source pattern actually pick the source, but the statement only ever links from the matched node, so refusing is the honest choice.

The changes are these. Thread the source variable name into the WHERE parsing and return `invalid_value("unknown variable " + var)` when the name differs. Keep the source node pattern and reject it if its name differs from the MATCH variable, if it has a label different from the matched one, or if it has any props. The message will tell the user to write `(s)-[:type]->(target)`. A label equal to the source label is still fine, since it adds nothing. Require the colon with `expect_token`. Check `meta.find(name)` before setting a property and report it with `given_twice`. After each value, require either a comma or a closing brace, so a trailing comma stays legal. Replace the optional arrow with `expect_token(TokenKind::Arrow, "->")`.

That last change alters existing error texts. `(s)-[:t]-(x/y)` now fails at the arrow with "expected ->, got `Dash`" instead of reaching the target pattern, and `(s)-[:t]` ends with "expected ->, got `Eof`". Those Refusals rows need updating. In Forms, several rows that used to pass now belong in Refusals: the colon-less type, the duplicate key, the missing comma, the `(x)` source, and the `x.age` predicate. The rows that stay in Forms have to be corrected so that they are truly well formed, which means adding `:` and using `(s)`.

The tests should pin down the exact text of each new error, and show that valid inputs still produce the same InsertFromMatch dump. That covers the empty map `{}`, `(:classroom {name: 'n', _key: 'C'})` as a target, and bare `MATCH (s)`. There is one edge case to think about with bare `MATCH (s)`: the source has no label, so a label on the INSERT source should be refused. The condition `from.label && from.label != source.label` handles that, because a nullopt source label never equals a present one.

The same policy, refusing words instead of dropping them, applies to neighbouring parsers that are being tightened alongside this one. The node-pattern map will need commas between entries. A fractional hop count, `{,4}`, and a hop range given twice will be refused. SHOW will reject trailing tokens. CONCAT will keep non-string arguments other than null. Here I only need to keep this statement's behaviour consistent with those.